Every CharacteristicValueDataDO and MeasurementDataDO with compressed details holds far more heap than its stored bytes. Beside the compressed form it keeps a decompressed copy of the text, a second copy of the bytes that text came from, and, after reading from an archive, the raw uncompressed slot. With many objects in memory, this extra heap adds up. Each object should hold one block of exactly its stored bytes, with no spare capacity, in every state it passes through. The only extra memory should be the cached options, and they should cost no more than parsing the same text on its own.

Today both data objects store their details in a CompressedDetails member. It carries four buffers. bytes_ is the stored form. textOf_ is a copy of the bytes the cached text belongs to. text_ is the decompressed text. pending_ holds the raw slot taken from an archive, which is compressed only later. So after setText the object holds the compressed bytes twice plus the full text. After operator>> it holds the uncompressed slot plus a second copy of the text in text_. The caches exist so that repeated getter calls skip decompression, but they are kept for the object's whole life.

I could keep the class and trim it by dropping textOf_ and text_ and shrinking buffers. The lazy pending_ path would still hold uncompressed text after a read, though, and a reference taken from the compressed getter would not reliably be the vector that later operations fill. So I am replacing the member with a plain std::vector<unsigned char> and small free helpers in detail. These are detailsText for decoding on demand, assignStoredDetails for copies, and releaseStoredDetails for init. Compress builds its vector with capacity equal to size. The getter decompresses each time and keeps nothing. Assignment from a smaller source has to reallocate rather than reuse a larger buffer, and init has to free the block, not just clear() it.

To prove this, the allocation test needs more than a count. I am extending its replacement operator new to put the requested size in a header of alignof(max_align_t) bytes in front of each block. It now tracks live bytes and live blocks, and operator delete subtracts them. delete must accept nullptr, and the array and sized forms all route through it. A helper measures the net change in blocks and bytes across one operation, so temporaries freed within the operation do not count.

The new typed test runs over both objects through the Access structs. Those structs currently live in the compressed-details test, so I am moving them into a shared support header that both tests include. The test uses random text of 200 and 8006 characters, so that each case has a real stored form. Construction must cost exactly two blocks: the object itself plus its stored vector. Each of these must change the heap exactly as the stored bytes change, with capacity equal to size afterwards: the setter, operator<<, operator>>, the text getter, ToString and isIdentical. The block delta is one if stored bytes appear and minus one if they vanish. The archive is written once before measuring so that its own buffer growth is not counted.

Copy construction must cost the same two blocks. Assigning into a copy that holds more bytes than the source must shrink it exactly. copy() into an object emptied by init must allocate only the source's size. The options cache must cost what a fresh Options parse of the same text costs, and clearing it must return exactly that. Finally init must leave the stored bytes empty, with the block released.

The compressed-details test also gains a check that one reference to the stored vector sees every later stored form, including after operator>>. It also checks that bytes written through that reference are what the getter decompresses. That check probably matters to callers who hold the reference across operations.